In public mode the periodic status line reports inbound and outbound tunnel counts that include every own tunnel in the list, even ones that have gone silent. A silent tunnel is one where a request has waited for its answer past the silence limit. Operators read these counts as the tunnels the router can actually use, so the line overstates capacity. The counts should include only tunnels still in use at the moment the line is printed.

Today `status_line` takes only the router and reports `r.tunnels.inbound.size()` and `r.tunnels.outbound.size()`. Tunnel liveness now lives with the tunnel-check code in router/tunnel_checks.h. A tunnel carries `waiting_since_ms`, and the check code decides from that and a clock whether the tunnel has been silent longer than `kTunnelSilentMs`. That decision depends on the time, so the status line has to be told "now". The run loop already has `now` when it prints, so I pass it to `status_line(r, now)` and count with `router::count_in_use` on each list. I won't re-derive the silence rule in the command code. Keeping one definition in the check module means the status line, the build choice and the lookup choice all agree on what "in use" means. The other counts (peers, dials, netdb, builds) stay as plain sizes.

The boundary needs pinning. Per the test, a tunnel whose request waited exactly the limit still counts, and one past the limit by a millisecond does not. A tunnel with no pending wait counts. The header comment should say the counts are of tunnels in use at now. The existing StatusLine test gets a fixed `Now`. It keeps its earlier expectations for tunnels that aren't waiting, then marks one inbound and one outbound tunnel past the limit and one exactly at it, expecting in:1/out:3.